The ImageProcessing header does not say which thread may call which member, or when. Integrators call it from frame callbacks, from UI threads, or while frames are still arriving, and guess wrong. destroyChain, for example, must never run under the imager lock. I want every public member, including the debug-build accessors, to state its calling context: at init, on the frame path, between frames, or any thread. Where it is missing, the documentation should also give the return code for the obvious misuse. The class should be usable correctly without reading its implementation.

Today the class comment only describes what ImageProcessing owns. Most members carry no note on threads at all. Where a comment exists, it covers the result, not the caller. setFrameLock says the worker holds the lock for each frame, but nothing tells a caller that init and destroyChain join that worker. So calling either of them under the imager lock, or from a frame callback, would wait on a thread that is itself waiting for the lock. Other members fall into the same gap. setOutputRate and requestSnapshot are safe anywhere, while getEnergyFrame hands out pixels that the next frame overwrites. None of that is visible from the header.

I want to keep the fix in the documentation and not change behaviour. Putting a mutex inside each member would fight the lock the imager already holds around frames, and it would risk exactly the deadlock I am trying to warn about. Thread-id assertions would need bookkeeping the class does not have. So I'll define four terms once, in the class comment: "at init", "frame path", "between frames" and "any thread". Each member then names one of them in a few words. This keeps the per-member notes short, and the same terms can carry over to OpBase, OpMetadata, the metadata records and the format reader, so the whole graph speaks one vocabulary.

Some members need more than a label. addMeasurementField adds successors to the post-processing operator, so calling it from a frame callback would change the successor list of the operator that is passing the frame on. I'll say that outright. getTemperatureTableParameters reads the record init creates, so "after init" has to be explicit. For getEnergyFrame and the borrowed views I'll say they stay valid until destroyChain, and that what they point to is unguarded. The calibration-description queries read the process-wide description under its own lock, so I expect "any thread" is right there. I still need to check that in the Cali code, and check that the fields behind setOutputRate and requestSnapshot really are atomic.

While writing each note I'll also record the return codes a caller will hit. addVisibleSource returns E_UNEXPECTED before init. initOperators returns E_NOTIMPL when "Formats.def" has no usable block. setRadiationParameters returns E_FAIL before a table is loaded or past the last chain. getSourceSize reports 0 x 0 with E_INVALIDARG when its operator is missing. The forwarders return E_POINTER for a null result pointer, and each note must name its own exceptions. Every one of these has to be checked against the implementation before it goes in. A wrong contract is worse than none.

The other headers need the same treatment in the same pass. OpBase gets a note that nothing in the graph is guarded and that reads off the frame path belong between frames. The pure helpers, the metadata record accessors and readFormatDefinition get "any thread", qualified by "on a record the caller guards" where they touch shared data. OpMetadata gets notes that it runs on the capture thread and that its last-frame values are for reading between frames.

Since no code changes, a test cannot check the thread notes directly. What it can do is pin down the return codes the header now promises. Those are: addVisibleSource before init, setRadiationParameters before a table and past the last chain, getSourceSize without an operator, and a forwarder called with a null pointer. That way the documented contracts cannot drift from the implementation unnoticed.